Several words in the verb bar do nothing useful today. Clicking swing, cc, ramp or accel on a plain line like "x ~ x" only reports "would not parse around that line". A line that ends with a comment, such as "x ~ x // four", cannot be wrapped by any verb, and a comment that happens to contain "=" stops its line being wrapped at all. Every one of the fourteen words should wrap the last pattern line in a call that compiles and makes sound, with the line's comment kept after the call. The empty-slot hint should also say plainly how a slot gets its name.

Right now wrapLastLine picks the last wrappable line, trims it, and hands it to wrapped, which writes verb + "(" + arguments + line + ")". The arguments come from a small table that covers only off, every, transpose, iter, ply, chunk and channel. Every other verb gets no arguments. For rev, invert and palindrome that works. For swing, cc, ramp and accel the call is missing a required argument, so the program does not compile and the user sees "would not parse around that line". The existing test pins exactly that failure, so the table needs all fourteen verbs. The new entries are swing "0.6, ", cc "1, ", ramp "30, 120, " and accel "2, ", each chosen to sit inside its word's range.

The second problem is comments. The compiler reads a comment from the first "//" on a line to the end of the line. Wrapping the whole trimmed line puts the closing parenthesis inside that comment, so "rev(x ~ x // four)" never closes. I'll split the line at its first "//" into trimmed code and the comment, wrap only the code, and put the comment back after the call, separated by one space. That gives "rev(x ~ x) // four". A comment with no space after the slashes, like "//four", is kept exactly as written. Escaping the comment or dropping it would lose what the user typed, and keeping it on the same line keeps line positions stable.

isWrappable needs the same split. At the moment it rejects any trimmed line that starts with "//" or contains "=" anywhere, so "x ~ x // a = b" counts as a definition. Judging by the code part alone fixes that, and a line whose code is empty, whether blank or only a comment, is still skipped. Edge cases I want covered: a definition with a trailing comment followed by a comment-only line should still give "needs a pattern to wrap"; an untrimmed line such as "  c3 d3 e3 f3  " wraps its trimmed code; and a genuinely broken line like "x ~ x [" must still report the parse error. One thing I'm not handling: a "//" inside a string literal would be split wrongly. I'm splitting at the first "//" on purpose, because that is how the compiler reads the line.

The undo test applies swing to "c3 e3" to exercise the failure path. Once swing compiles, that test needs a line that really fails, so it should type "c3 e3 [" first. The table test's old failure rows become expected wraps, and I'll add rows for an unspaced comment, a comment containing "=", and the definition-plus-comment case.

A broader test should check every verb in verbBar.verbs, asserting there are 14, against plain, commented, padded, defined and surrounded lines. For each pair it should check that there is no error, that the call starts with verb + "(" and ends with the trimmed code plus ")", that the comment follows unchanged, and that the lines before and after are untouched. The program must compile, and rendering it into an EventList should offer at least one event, so a call that compiles but is silent still fails. It should also check that previewVerb leaves the stored pattern alone while the hint ends with the separator and the first 72 characters of the line, and that applyVerb sets "verb applied. Undo steps back" and updates both the processor and the editor text.

Finally, the empty-slot hint in selectSlot says "a // comment names it". That now reads as if a trailing comment names the slot, which is probably not how naming works, since slot names most likely come from a comment on a line of its own. I'll reword it to "Type a line; a // comment on a line of its own names it" and update the slot-click test to match. The naming code itself still needs a look to confirm this.